Importing a map and exporting it again loses what the helper records cannot hold: brushes, key/value pairs beyond the record's room, and the exact origin text. The worldspawn does not round-trip on its own either. Each imported node should carry this and export should write it back, so that a map survives a round trip without losses.

This test file builds helper entries from imported helpers and writes them out again. Today the round trip in importExport only works because writeMap is handed the source map whenever findWorldspawn finds one, and export copies the world from that map. Brushes on other entities, surplus pairs and the original origin spelling are dropped, and the importer says so with a "brushes left out" note. Import is now changing. Worldspawn becomes a helper of its own, and each imported helper carries a shared KeptEntity, or null when the record alone is enough. HelperEntry therefore gains a fourth field, and every brace initialiser in the test names it: nullptr for the hand-built gate, lamp and start, and made.kept for imported ones.

Since the world now travels as a node, importExport should stop passing the map to writeMap and pass nullptr. If it kept passing the map, the world could be written twice. The round-trip tests should confirm three things. Brushes, the world header and the origin text come back byte for byte. Entities whose record fits yield no kept data. And the generated export without kept data is unchanged.